Module1 has become a catch-all. It holds global unit settings such as UnitCode and UnitName, document loading and saving, XPath-style node get/set helpers, and the helpers that move text between widgets and stored values. Callers cannot tell from a name which concern a function belongs to. The node text helpers and the widget text binding helpers should each sit under a namespace named for what they do, and the form code and its tests should use those names.

Today ReportForm::TransferReportFields takes a Module1::XmlNode. It writes the report info and field values through Module1::SetNodeText and SetNodeTexts, and it converts control text with Module1::StoredText and ShowStoredText. The tests read and write nodes through Module1::SetNodeText and GetNodeText. I am moving the node accessors and the XmlNode type into an xml namespace, and the stored-text helpers into a binding namespace. That way each call site states its concern. LoadXmlDocument, SaveXmlDocument and the Unit* globals stay qualified as Module1, so I am not touching those names in this pass.

This is a rename only. Path strings, default texts and the order of fields must not change. Every qualified use has to be updated, including the header declaration of TransferReportFields and each test file that seeds documents. Other callers elsewhere in the project probably also need a look. No behaviour should change, so the existing tests are the check. In this test, loadingReportsOnlyTheListSelections should still show "内容" in Text30, and the spy count should stay at 2, just with the xml:: calls.